When a description file sets the same setting more than once, the editor should follow the game. The game reads the lines in order, so the last line wins, and the form should show that value. The earlier lines should stay in Other exactly as written. The open report and the setting's control should tell the user the file sets it twice. Saving after an edit should change only that last line.

Today the reader keeps a per-setting m_settingSeen flag and passes "first" to placeProblem. That ties the form to the first occurrence of a key. A repeated key is probably refused or kept as written, so the form can show a value the game never uses. I'll add a pass over the top-level Value and Array entries before take() runs, recording m_lastDefinition per setting row. It also pushes a row into the report's setMoreThanOnce once, guarded by m_reportedTwice. In take(), any entry that is not the last gets the reason "set again on line %1, which is the one the game uses; kept as written". Only the last goes through placeProblem with first true. I'm not simply letting later entries overwrite earlier ones as they are taken, because the whole-line piece and gap logic needs to know up front which line the form owns.

The window then marks the affected controls with a tooltip after opening. It keeps their own tooltips so the next file's marks can restore them. The test should pin down several things: the form shows 20, exactly one setMoreThanOnce row names respawnDelay, and the keptAsWritten note sits on line 1 and mentions line 3. It should also check that Other holds only the first line, and that editing to 30 rewrites only the last line while keeping its comment.